Every orvpatch subcommand reads its own arguments and reports its own failures, so behaviour drifts between them. diff has a private option parser and prints its own "orvpatch diff: " failure lines, while info and arc list each work differently again. Each command should be one uniform description: its name, a one-line summary, its operand usage and its options. Parsing and failure reporting should then happen the same way for every command, so help, usage errors and failure messages stay consistent as commands are added.

Right now RunDiff takes the raw Arguments and hands them to ParseDiffArguments, which walks them with its own option logic. It then checks that the outputs are outside the releases, installs a CancelSignal, and runs MakePatch inside a try block. Three kinds of failure are caught there: Author::Refusal via its Utf8Text, MessageFailure converted from ANSI with Utf8FromAnsi, and fs::filesystem_error for a folder that vanished mid-read. Each one is printed with the kFailurePrefix "orvpatch diff: " and returns kExitFailure. info prints its own line for a file it cannot open, while arc list already throws CommandFailure.

I want diff to become a declared command. RunDiff will take already-read ReadOptions, and a DiffCommand accessor will return a static Command holding "diff", its summary, the operand usage "OLD... NEW", DiffOptionTable() and RunDiff. The try block goes away so failures propagate. That only works if whatever dispatches commands catches Refusal, MessageFailure and filesystem_error and prints them prefixed with the command's name, including the ANSI-to-UTF-8 conversion. That still needs a look before I drop the catch here. Keeping per-command catches would defeat the point. The refusal.h and failure.h includes and the prefix constant are then unused.

The order of the steps is unchanged. RequireOutputsOutsideReleases still runs before anything is made, and the CancelSignal still covers MakePatch. Unwinding on a failure must still remove the temporaries. Tests should pin down that a refused diff still prints "orvpatch diff: " plus the reason and exits with failure. They should also check a filesystem error during reading, and that usage errors such as a missing output still come out as usage errors through the shared reader.